The Kordan 6 editor test fixture only holds tree data, not a page. Editors are apparently being moved to reach their tree data through a device root rather than directly, so the tests need a page object the editors can see while still sharing the fixture's tree data.

The fixture Kordan6Editors currently holds a look and feel, a Kordan6Rig and a tree::TreeData member, and nothing that acts as a component::DeviceRoot. If editors are now meant to find their data through a DeviceRoot, which seems likely but still needs checking against the editor code, then the tests have nothing to hand them. Building a full production page just for this would pull in far more than the editors need. So I'll write a small TestPage that derives from DeviceRoot, keeps a reference to the TreeData, and overrides getTreeData to return it. My doc comment says "the tick list" too, but I only override getTreeData, so I must check whether DeviceRoot has other pure virtuals, or a tick list it provides on its own, that the test class would have to fill in.

The page member holds a reference to data and is built from it, so it has to be declared after data. That way data is constructed first and outlives the page. Next I need to update the tests that build editors so they pass the page, or put it where the editors can find it. The tests should confirm that an editor set up this way reads and writes the same TreeData the rig's tree sits in.